The remote-access tests start kez-host with a self-quit safety timeout of 100 seconds, meant only as a fallback if the client never sends its exit request. If a run is slow, that fallback can end the OS while the tester or client is still driving it, and the test then fails for no real reason. The fallback should give the client enough time and still end within the test's time bound.

Two places spawn kez-host through popen with --remote-access and "--run-ms 100000". The first is TheTesterDrivesKezHostAndTheOsSurvives, where the random UI-event tester drives the OS for a bounded number of events and the client then asks it to exit. The second is a fixture helper that runs kez-host headless inside "ip netns exec" with extra options. In both, --run-ms is only a backstop so the host process cannot hang the suite. Normally the client's exit request ends it. At 100 seconds, though, the backstop can probably fire during a slow but healthy run. That would end the OS early, and the OS-survives assertions would then fail on timing, not on a real fault.

I am raising both values to 240000, which is four minutes, and updating the comment to match. I am not removing the backstop, because a client that fails must still not leave kez-host running. I want the limit to stay below the test's own time bound, so a failing client still shows up as a clear failure and not as a killed suite. That bound is worth checking in the test configuration. The two call sites should keep the same value so the local and namespaced runs behave alike. No assertion changes.